The login dialog reads the stored login while it is still being created. The key for that login may come from the desktop keyring, which can be slow to answer, so the window can appear late. The dialog should show first, then fill the stored login without overwriting anything the user has already typed. An unattended start that logs in without showing the dialog must still send the stored account.

Today OnInitDialog does three things before it returns TRUE: it reads user.dat through ReadRememberedLogin, it starts the shortcut scan, and it asks for opinions, which is the first request and loads the HTTP library. Decrypting the stored password can call into the keyring, so all of this work delays the window. I plan to move that work into a FinishStart method that runs at most once, guarded by m_bStartFinished. OnInitDialog posts a private WM_APP message to trigger it. When a dialog is visible, the handler ignores that message until the first OnPaint, which sets m_bPainted and posts the message again. A hidden dialog never paints, so for it the handler runs FinishStart directly.

Because the user may type before the fill happens, the fill writes a field only if that field still shows its cue text. OnLogin also calls FinishStart first, so that a hidden, unattended login reads the stored account before it sends. The tests should cover four things. The store must not be read during Create. It should be read once the dialog is visible, with both fields filled and the opinions request still sent. Typed text must win over the stored login. A hidden dialog that logs in at once must send a single /acct/dl request. The existing Open helper has to pump messages until the start work is finished.